The analysis windows (price scale and cost breakdown) are not modal, but once computed they keep showing the order as it was and never follow edits made in the main window. The amounts they show have no thousands separators, so large figures are hard to read. Wanted: the windows recompute as the order is edited. When the figures no longer belong to the order as it stands, because of a bad entry or an order that cannot be computed, they should be clearly marked out of date, greyed out, and blocked from export and print. Amounts and counts should use points between thousands.

Today the shared base dialog has enableOutput, which only switches the export and print buttons on and off. The price-scale window calls it with false when it clears the table before recomputing. Nothing ties the windows to later edits of the order. The documentation says they show the order "as it was when they last computed." closeAnalysisWindows exists to shut them, but there is no way to tell them the order changed. germanAmount formats with a plain "%.2f" and swaps the point for a comma, so 1234567.5 comes out as "1234567,50" with no grouping.

I'll replace enableOutput with setCurrent(bool). It still drives the two buttons, and it also disables the table view and the chart view. It shows a new red "out of date" label, but only when the model actually has rows; an empty window has nothing stale to warn about. isCurrent reads the export button's enabled state, so the flag lives in one place. I'd rather extend the one existing switch than add a separate staleness flag that could drift from the buttons. For following the order, I'll add refreshAnalysisWindows(owner), parallel to closeAnalysisWindows. It walks the direct child analysis dialogs and calls OnOrderChanged on the visible ones, which forwards to a pure virtual followOrder. That keeps each window's own settings, such as the typed quantities. The main window still needs a look to decide where to call the refresh.

For grouping I'll write a small groupThousands helper. It skips a leading minus, finds the decimal comma (or the end of the string), and inserts points every three digits going leftward, stopping before the sign. Non-finite values need not bypass it, because "inf" or "nan" has no comma and would just be returned as-is anyway. I'll still short-circuit them explicitly so the intent stays clear. germanCount reuses the same helper on an int64. This means the price-scale quantity field may now receive "1.000", so that dialog needs to strip grouping before parsing. It should remove points only where they form proper three-digit groups, and leave any other point for the parser to reject.

On the price-scale side, the error paths must call setCurrent(false), and they should still show the new order's name and base through showOrder, so the caption isn't left naming the old order. followOrder just recomputes without restarting. The cost-breakdown window needs a matching followOrder.

Tests should check a few things. germanAmount should give "1.234.567,50", "-1.234,00", "999,00" and "-999,00" with no stray point after the sign, and "inf"/"nan" should pass through unchanged. germanCount should be covered for zero and negative values. After a bad entry, export and print are disabled, the table and chart are greyed, and "outOfDateLine" is visible only when rows exist. A valid recompute clears all of that. A refresh skips hidden windows.